Opening a voice message's wave file to find its length does not get the same checks as reading settings files. A FIFO or device can be opened, and a link the system refuses to follow gives a different error. It should refuse these with the same numbers.

Right now WaveFileLength checks QFileInfo(nativePath).isFile() and then opens the path by name with QFile. That leaves a gap between the check and the open, so something else could be put in the file's place. The failure numbers also differ from the ones ReadRegularFile gives. When protected links block a follow, ReadRegularFile reports 70, but this path reports a plain FileOpenError. ReadRegularFile can't be reused here because it reads the whole file into memory up to a cap, and a wave file is read a piece at a time. So I'm splitting the stat, open with O_NONBLOCK, then fstat sequence out into OpenRegularFile, which returns the FileDescriptor. Then I hand that descriptor to QFile::open.

If QFile fails to take the descriptor, I'll throw FileAccessError(0). FileCopy's input has the same problem, so it gets the same treatment. ReadRegularFile then calls the new function and runs its own fstat to apply the size cap. I need to confirm FileDescriptor can be moved out of the function. The test should show that WaveFileLength on a link that protected links refuse to follow fails with number 70.